A connection can deliver more than one Joined event. Today a later one could rebind the own key to a different peer id. The room should honour only the first Joined event of each connection as its own peer id, so the own key cannot be moved to speak for another peer mid-connection.

The comment above cipher_peer_left, cipher_room_status_changed and cipher_joined currently says that a Joined event names the connection's own peer id, the one id the own key may speak for. That wording implies any Joined event counts. If a connection produces a second Joined event, cipher_joined would probably just overwrite the stored own peer id, and the own key would then vouch for whatever id arrived last. I want the binding to lock in on the first Joined event after a status change and to ignore any later one until the room status changes again. Joining already resets the peer table and brings a fresh own key, so that reset is the natural point to clear the recorded own id.

Rejecting a later Joined outright, or closing the room, is a heavier choice than needed. Ignoring it keeps the connection usable. In cipher_joined I need a flag or sentinel for "own id set", cleared in cipher_room_status_changed, and I need to update the comment. Tests should check three things. A second Joined with a different id leaves the own id unchanged. A repeat with the same id is harmless. After a status change, such as rejoining, the first Joined is accepted again.